Calendar sync currently runs as one silent operation. Nobody can tell how many days are waiting to go up to the server. A long upload shows no progress. Set-up always uses or creates the calendar named «Tarvelo», so a user can't point the app at another calendar of theirs. Before choosing a calendar, the app also can't say how many events other programs have put in it. Merely checking whether an account exists shouldn't write anything to the store. These pieces are needed for a sync schedule and status display that keep the user informed.

Right now `CalendarSync::account` builds a `SyncBook` over the store's database whether or not any sync state exists yet. Creating the book probably sets up its tables, so even checking for an account may write. The schedule will check for an account often: at start, on every timer, and whenever the user asks to sync. That check has to be read-only. So I'll return nothing early when `SyncBook::exists` says there is no book yet, and I'll update the header comment to say that looking writes nothing.

Inside `run()`, the upload plan is a lambda. It pairs each stored day with what the sync book last recorded for that date. From the pair it decides on a Put for a new event, a Put or Delete against the recorded href and etag for a changed or emptied day, or nothing when the canonical local day equals `event.base`. The UI wants a count of pending days without running a sync, so I'll lift that logic into free functions in the anonymous namespace. `localIn` and `storedIn` replace the `localOf` and `storedOf` closures. `recordsByDate` gathers the book's events by date, and `planned` produces the writes. `run()` keeps thin lambdas over the helpers so its other uses don't change. `pending()` calls `planned` with an empty folder and counts the result. Only the count matters there, so the hrefs it builds don't need to be real. It returns zero when there is no book or no calendar setting, which covers the "none before a set-up" promise. I'm choosing one shared planner over a second, cheaper counter because two copies would drift apart, and the badge must agree with what the sync actually sends.

Progress reporting goes through a `std::function` set with `onProgress`, which keeps `CalendarSync` free of Qt signals. The runner can forward it across threads. Once the writes are known (the planned ones plus the foreign ones), I call it with zero answered out of the total. Then I wrap `answered` so each reply bumps a counter and reports again. When a sync has nothing to send, the single call is (0, 0), and the caller should read that as done, not stuck. If `sendAll` throws partway, the count reached so far has already been reported, and the catch block keeps what was recorded, as before.

`setUp` gains a `chosen` URL that defaults to empty. When it's empty, the old match on `kCalendarName` applies. Otherwise I compare URL paths only, since the server may report hosts or schemes differently. If a chosen calendar isn't found, or doesn't take events, I throw a `SyncError` in Spanish that names the host and the calendar, with user info removed. Silently creating «Tarvelo» in that case would be wrong, because the user asked for something specific. Creation stays the fallback only for the default path.

`othersEvents` lists the calendar without sync-token state, fetches every present href, and counts the entries `DayContent::read` says aren't ours, have a valid date, and carry text or a holiday. Those are the events a sync would pull into days. Fetching everything is costly, but it runs only when the user is choosing a calendar.

Tests should cover several things. `account` on a fresh store leaves the database with no sync tables. `pending` should be 0 before set-up, count a new event, a changed day and an emptied day, and ignore a day whose canonical form equals its base. The progress callback should get (0, n) first, and then 1 through n in order. `setUp` with a chosen calendar picks it by path, throws when it's missing or doesn't take events, and never creates one. `othersEvents` should skip our own events and empty foreign ones.